quorvel-decode only reads raw captures of the line. Now that the program writes recordings (.qvrec) with their own receive events, the decoder should also accept a recording and replay it in the receive events it was recorded in. Explicit sizes on the command line should still override those events. Users also want the decoded maxima frames as CSV, with the differences taken against a chosen reference: the mean, the midpoint, or one cylinder. A damaged recording should still decode up to its last whole record, with a warning saying where it stopped.

Today the command-line parser knows --chunk, --chunks, --state, --help and --version. The usage text talks only about a raw CAPTURE file fed through the Synchrontester receive handler in events of the given sizes. The main program reads the whole file into a string and cuts it with EventSizes. A recording carries its own record sizes, but the decoder cannot tell those apart from payload. It also has no way to print the maxima frames as a table that a workshop could open in a spreadsheet.

The reading moves into the recording reader, which tells a raw capture from a recording. The decoder itself uses the recording's records as events. That must yield to an explicit --chunk or --chunks. Because the options struct defaults sizes to {64}, I cannot infer from the sizes whether the user chose them, so the parser gets a separate sizes_given flag. I set it in the same branch that already rejects giving the sizes twice. For CSV I add --csv and --reference. --reference takes a value, so it joins the takesValue check, and both the "--reference=x" and the "--reference x" forms go through the existing path. Its value is validated right away with rec::ParseReference from the CSV export, not left to fail at export time. The bad-value message names the allowed choices: mean, midpoint, or a cylinder 1..4. The default is "mean", kept as a string so that main can parse it again later.

--csv and --state both choose the whole output, so together they make no sense. Once a file is present, I reject that pair with "give --csv or --state, not both". The missing-file error still comes first. The usage text changes to FILE. It explains that a recording replays in its own events unless --chunk or --chunks is given, and it describes the damaged-recording warning. It also says that frames still waiting are drained in the CSV, which is probably the export's behaviour and worth confirming there.

Tests should pin down several things. --reference accepts all four forms and rejects values such as 0, 5 or text. --reference with no value reports that it needs one. --csv together with --state is an error. A single --chunk or --chunks sets sizes_given, and without them it stays false. The old "give --chunk or --chunks once" rule still holds. In main, a recording replays with one event per record, and a raw capture keeps the chunked behaviour.